Pressing Ctrl+C or sending SIGTERM during `gerar` in the command-line program should stop it cleanly. The generation should report that it was cancelled and leave nothing committed. It should not fail with a "connection shutdown" error from the database client.

Today `gerarCommand` keeps its own `g_cancel` flag. Around `gerarRemessa` it swaps in a SIGINT handler that raises that flag, then restores the previous handler afterwards. SIGTERM is not handled here at all. The Firebird client library also reacts to these signals: it shuts every attachment down under the running work, so the run fails instead of cancelling. A local handler in this command cannot fix that. It only covers SIGINT and only during the run, and the library's reaction is separate from it. The signals need to be owned once, for the whole process, from the start of `main`. So I'm moving that into a db-level interruption module. It installs SIGINT and SIGTERM handlers, refuses the library's shutdown, and exposes a process-wide atomic flag.

In this file I drop the local flag, the handler, `<csignal>` and the swap. I pass `db::flagInterrupcao()` as the run's cancel. Other places need to change alongside this. `main` installs the handlers and maps `Interrompido` to exit code 130. `Transaction::commit` rolls back and throws `Interrompido` once the flag is up. `Run.cpp` treats an exception after a cancel as a cancellation rather than a file failure, and skips the bookkeeping commit. The sequences runner stops between options.

The flag is never reset, so a second run in the same process would start out cancelled. For the command line that should be fine, but it is worth keeping in mind. A test should raise SIGINT during generation and check two things: the summary reports a cancel, and no file or ledger row is committed.